Four test files each carry their own copy of the same fixture that saves every setting before a test and restores it afterwards. The copies have already started to drift apart. There should be one shared save-and-restore behaviour that all these tests rely on, so settings cannot leak between tests.

The number-text, number, picture and settings tests each define a fixture class with the same shape. SetUp copies every entry from 0 to SETTING_COUNT into a std::string array. TearDown writes back every saved entry that is not empty. The copies are not identical: SettingsTest reads with setting(i, "") while the others call setting(i). Nothing in these lines explains why, so I need to check what the two-argument read does before I decide which one the shared version keeps. Also, because empty saved values are skipped, a setting that starts out empty is never put back. Whether that matters should be settled once, in one place, rather than four times.

I will move the logic into a new header, tests/settings_fixture.h, as testutil::KeepSettings. Each test file's fixture then becomes an empty subclass under its existing name, so no TEST_F needs to change. The header has to pull in the settings declarations itself. Each file still includes util/settings.h where it did before; SettingsTest includes it above the lines shown rather than relying on it transitively. The existing tests, run in any order, are the check that no setting leaks between them.